The cube kernel has three routes to the same result: an FMA-vectorised loop on x86, a portable two-lanes-at-a-time loop built on `Double2`/`Mask2` and `memcpy`, and a scalar tail. All three must give identical bits. The portable middle route is extra code that has to stay bit-for-bit consistent with the scalar `roundedCube`, and I don't believe it earns its place. I want it gone, with any processor lacking FMA (and any non-x86 build) using the scalar path, and the results unchanged.

In `runCube`, `k` is set from whichever batch routine runs. On x86 that is `roundedCubesFma` when `__builtin_cpu_supports("fma")` is true, and otherwise `roundedCubes`. On other targets it is always `roundedCubes`. The scalar loop then finishes whatever odd element is left. `roundedCubes` copies pairs into a `Double2`, calls the vector overload of `roundedCube`, and copies the value and the mask back with `memcpy`. That is the only reason the file needs `<cstring>`. The FMA version has a real reason to exist, because a fused multiply-add replaces Dekker's seven-operation error term. The generic pair loop only repeats the scalar computation with some extra copying.

I'll start `k` at 0 and assign it only on the FMA branch. Without FMA, or off x86, the existing scalar loop covers every element. It already writes `shown[k]` as -1 or 0, which matches the all-ones/zero mask convention the later loop reads, so nothing downstream changes. The comment on `roundedCubesFma` currently says "the same", pointing at the function being deleted. It needs to describe the routine on its own terms, including that it stops short of an odd last element. `<cstring>` can be removed. The `Double2` overload of `roundedCube` may now have no callers in this file, so I still need to check whether anything else uses it before deciding whether to keep it.

Edge cases are `m` of 0 or 1, odd `m` on the FMA path where the scalar tail takes the last element, and inputs near the cube's usable range where `shown` should be false. A test should check that every element of a block matches the scalar `roundedCube` in both value bits and the shown flag. It should cover odd and even `m`, and it should run with FMA both available and unavailable. That confirms the simpler fallback is exactly equivalent, and it also pins the FMA routine to the scalar routine.